Building the sorted partition/extent list gets very slow on drives with many entries. Two of the clean-up passes near the end compare every entry against every other one. The free-space trimming pass does this, and so does the pass that pairs in-memory entries with matching on-disk ones. The pairing pass also shifts the whole array each time it finds a match. The resulting list is correct, but its cost grows much faster than the entry count. I want both passes to scale to large lists while producing exactly the same output: the same trimmed free ranges, the same pairings, and the same order.

Today `trimFreeSpace` loops over every free entry. For each one it scans the whole list for used entries on the same location that start at or before the free entry's start. It keeps the largest amount by which any of their ends (start plus length) reaches past that start. If that overhang is nonzero and no larger than the free length, the free entry's start moves forward and its length shrinks. `compact` first drops zero-length free entries. It then loops over the in-memory entries, and for each one scans for the first on-disk entry with the same location, start, first container and length. It memmoves the array to delete that entry, fixes up `i` when the deleted entry was earlier in the list, and marks the in-memory entry `PCE_MATCHED`. The first pass is quadratic, and so is the second, because every match also copies the rest of the array.

For trimming, the only thing that matters per free entry is the maximum end among used extents on its drive whose start is at or before its own. So I can collect the used extents once and sort them by location, then start. A running maximum of the end can be carried forward within each location. Each free entry then needs an `upper_bound` on (location, start), which lands just past the last used extent with start ≤ the free start. The predecessor's running maximum is exactly the value the old scan computed. If there is no predecessor, or the predecessor belongs to another location, nothing is trimmed, as before. An overhang is only nonzero when that end exceeds the start. The condition `overhang <= lengthOf(f)` stays, so an overhang longer than the free range still leaves it alone. The sort and the search must use the same comparator. An interval tree would also work, but it is heavier than this problem needs.

For pairing, the order of matches is what has to be preserved. In-memory entries are handled in list order, and each takes the earliest on-disk entry with the same key that has not been taken yet. I can build a map from the (location, start, first container, length) tuple to a deque of on-disk indices in list order. Then I walk the in-memory entries in order and pop the front of the matching deque. Removals go into a flag vector rather than being done immediately, and one stable compaction at the end drops them. That keeps the survivors in their original relative order without any index fix-ups. An entry that is marked matched is no longer in-memory, and only on-disk entries are candidates. So no entry can both take a match and be taken, which is the same as before. If there are no on-disk entries I can return early after the zero-length sweep.

I am adding `<map>`, `<deque>` and `<tuple>` to the includes. The comments above both functions need updating: the first should explain the sorted prefix-maximum idea, and the second should say "that no earlier one took". The `Element` layout accessors stay the same. The sort-once structure depends on `trimFreeSpace` changing only free entries, which it does, so the used extents stay fixed during the loop.

Tests should pin the output against the previous behaviour. For trimming, the cases are: several overlapping used extents where an earlier-starting one reaches furthest, a used extent starting exactly at the free start, used extents on a different location that must be ignored, an overhang equal to the free length (which leaves a zero-length entry for `compact` to drop), and an overhang larger than the free length, which leaves the entry untouched. For compaction, the cases are: more in-memory than on-disk duplicates of one key and the reverse, on-disk entries appearing before and after their partners, and keys that differ only in first container or length. In each case the final order and the `PCE_MATCHED` marks must match. A randomized comparison with a brute-force reference would cover the rest.